The half-byte window search carries two ways of comparing a pattern. One is a fast masked-word comparison for patterns of whole bytes. The other is a slow half-byte-by-half-byte loop for everything else. Every pattern table we ship is whole bytes, at most eight, so the slow path never runs. It is untested, and each pattern still stores a per-digit copy that nothing needs. I want the search to have a single comparison path. If someone ever adds a pattern of odd length or longer than eight bytes, the build should reject it rather than quietly fall back or misbehave.

Today toNibbles turns every pattern string into a NibblePattern holding a 16-entry nib array of half-bytes, a length, a wholeBytes flag, and a word and mask. The flag is set when the length is even and at most 16 digits. Only then are word and mask built, with the mask filled by memset. windowSearchBytes skips patterns longer than w. For a whole-byte pattern it loads 8 bytes at p/2 from either bytes or shifted, depending on the parity of p, and compares under the mask. Any other pattern walks nib digit by digit against the high or low half of bytes[at / 2].

The second branch is dead weight. All four tables, kOlderMessagePatterns, kContactPatterns, kChatPatterns and kMessagePatterns, hold whole-byte patterns, so wholeBytes is always true. The fallback also covers less than it seems. toNibbles writes nib[j] for every digit, so a pattern of more than 16 digits would run past the array before the flag is even consulted. The fallback only ever handled odd lengths up to 16, a case nobody uses.

I could leave the fallback "just in case", or replace it with a runtime assert. Neither is good. Untested code that exists for a case that cannot occur is a liability. A runtime check fires only once a bad pattern is already in a build. The tables are std::array of string_view and probably constexpr, so a small constexpr predicate over each table, checked by a static_assert next to the struct, turns the assumption into a compile error. If any table turns out not to be usable in a constant expression, that needs fixing first. With the invariant enforced at compile time, NibblePattern can drop nib and wholeBytes. toNibbles can then build word and mask directly from pairs of hex digits, setting each mask byte as it goes instead of calling memset. The search loop becomes the masked-word loop alone. I will note that length counts half-bytes, since that is what it is compared against w in.

Behaviour should not change for any existing pattern. The word path is exactly what runs today for these patterns. The loop bounds stay as they are: p from 0 while below len - w, and the length-greater-than-w skip. A pattern of exactly 16 digits gets an all-ones mask. An empty pattern was already treated as whole bytes, with a zero mask that matches anywhere, and it still is. The 8-byte load at p/2 already depends on how bytes and shifted are sized and padded. I am not touching that, but it is worth confirming again, because every pattern now goes through the load.

Anything else that read nib or wholeBytes would stop compiling. A search across the project for those fields is needed, though nibblePatternsOf appears only to hand out spans of these structs. The comment above windowSearchBytes should stop singling out "a pattern of whole bytes", since that is now every pattern. This fits the other tidy-ups going in alongside: sharing one JSON array writer, and deriving a candidate's body from its packed types instead of storing a separate pointer.

A test should pin down that each table still matches at both an even and an odd half-byte position, and at the last window position allowed by len - w. It should also check that a pattern longer than w is skipped, and that a near-miss differing in one half-byte does not match. The guard against odd or overlong patterns lives in the static_assert, so no runtime test covers it.